When a Krellan arrives in the ship's quadrant and auto alert raises the shields, the shields can let go of a Zaldron in tow. That counts the quadrant again and brings the command buttons back while the newcomer is still booked in its old quadrant, so the mission's invariant checks fail at that moment. Separately, a vessel leaving a sector always blanks it, which wipes out a mine that a towed vessel had been dragged over. The fleet's books should already be correct whenever the crew reacts, and a mine under a departing or destroyed vessel should reappear.

Today `ArriveInShipQuadrant` walks the vessel in, adds the contact, and straight away calls `RaiseShieldsByComputer` when auto alert is on and the ship is not docked at a starbase. It also posts the arrival message. Only after it returns does `MoveBetweenQuadrants` call `SetPosition` and move the Krellan count with `AddKrellans`. `LeaveShipQuadrant` works the same way: it lowers the shields and posts "has left the quadrant" before the caller updates the records. Raising the shields can release a tow, and the release counts the quadrant again and re-enables the command buttons. At that point the arriving vessel's row and column still point at the neighbouring quadrant and the counts have not moved, so any invariant check run on enable sees records that disagree.

I don't want to pull the bookkeeping into the arrival function, because the same position, count and power update also serves ordinary moves between quadrants in the caller, and copying it would split one rule across two places. I'd rather have the two crossing functions do only the walking and report what happened, and have the caller run the alert and the message after its books are settled. So both functions return one shared outcome type. It covers a move the ship doesn't see, an arrival, a departure, a vessel that stayed, and a vessel a mine destroyed. That replaces the old `Departure` enum and the `entered` out-parameter. The caller treats Destroyed as a loss at the origin, Stayed as no move, and every other outcome as a full move. Then it calls one aftermath routine that handles the shields and the message.

I need to keep the edge cases exactly as they are. An arrival with no entry sector found used to make no move and post no message, so it becomes Stayed. A departure with no contact in sight used to count as Left with nothing said, so it becomes Unseen: the vessel still moves, but nothing is raised and nothing is said. An arrival destroyed by a mine still posts "Arriving Krellan … destroyed by mine" and raises nothing. A departure destroyed on the way out posted nothing before and still posts nothing, so the aftermath only speaks for a Destroyed outcome when the vessel was arriving. The aftermath needs to know the direction, so I pass `arriving` along with the outcome.

The mine problem is a separate one. `WalkVessel`, the final exit step, `RemoveDestroyedVessel`, `MoveEnemyVessel` and the Zaldron `MayLeave` all call `SetSector(Empty, …)` for the sector being left. A towed vessel follows into the sector the ship leaves, and that sector can hold a mine in the static grid. When that vessel later moves on or is destroyed, the mine disappears from the current-quadrant view even though the static grid still has it. I'll add `UncoverSector` on `CRegion`, which restores whatever `RegionSectorAt` holds for the ship's quadrant, and use it at every place a vessel vacates a sector.

I need to check that nowhere relies on a vacated sector being exactly Empty when the static grid holds something other than space or a mine. Vessels should only ever stand over empty grid sectors or mines dragged under them, but I should confirm that.

Tests should pin down two things. First, an arrival whose auto-alert shields release a Zaldron in tow: invariants collected at the enable callback should have no faults, the vessel should sit in the ship's quadrant, that quadrant should count it once, and the Zaldron should be back in the region. Second, a vessel let go over a mine and then destroyed: both the sector view and the static grid should show the mine afterwards, and the invariants should pass. The existing arrival, departure and mined-border tests should keep passing unchanged.